Several source files do not match the project's formatter configuration. Some statements are wrapped at a narrower width than the configured limit, others run past it, and a few include lists are out of order. Running the formatter therefore produces noise, and this noise clutters reviews of real changes. The goal is a tree the formatter leaves untouched, with no change in behaviour or in the translatable texts.

In the Allarmi_An constructor, the kHeadings initializer puts three QT_TR_NOOP entries on its first line, which runs past the configured column limit. The SMS_PERSONALE assignment has the opposite problem: it is split across two lines, but the call would fit whole on a continuation line. Other files drifted the same way. The command-line file has includes such as QDir sorted after the wrong neighbour, Form1 has QSplitter placed out of order, and Form1 and Sensori_An have rewrapped makeLabel and makeButton calls. These files were probably edited by hand, or under an older style, without running the formatter afterwards.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The main risk is text inside the strings. The QT_TR_NOOP literals and tr() texts must stay byte-identical, or the translation catalogs lose their matches. Only whitespace and line breaks should move, and the headings must keep the same order so tr(kHeadings[k]) still indexes correctly. The checks are that the build is unaffected, that a formatter dry-run reports no differences, and that translation extraction yields the same source strings.